The WAV writer and reader tests overlap. One test reads the canonical 44-byte header at fixed offsets, a second encodes and reads back three samples, and a third builds a separate two-sample signal only to check that out-of-range values are clamped. All three cover the same encode-and-parse path. I want them reduced to one round-trip test that still checks the format fields, the ordinary sample values and the clamping at full scale. A writer that gets a header size or the byte rate wrong must still fail. The tests for broken and extra-chunk files should keep working on the shared sample file.

Right now the tests build a small WAV from `ThreeSampleWav`, a 22050 Hz signal of 0.0, 0.5 and -0.5 encoded with `CWavWriter::Encode`. One test parses it with `CWavReader::Parse` and checks format 1, one channel, the rate, 16 bits and the samples 0, 16384 and -16384. `HeaderIsTheCanonicalFortyFourBytes` reads the raw bytes: a total of 50 bytes, the "RIFF", "WAVEfmt " and "data" tags at fixed positions, 42 at offset 4 and 6 at offset 40. `SamplesBeyondFullScaleAreClampedNotWrapped` builds a separate 44100 Hz signal of 1.7 and -3.0 and expects 32767 and -32767 back.

The header test mostly repeats what the parser already enforces. As I understand the reader, it holds the RIFF size, the data size and the byte rate against the actual data. If so, a writer that writes a wrong length or rate is refused by `Parse`, and the round-trip test's `ASSERT_TRUE` fails. I still need to confirm this in the reader before I drop the offset checks, because the whole argument depends on it. Separately, the clamp test differs from the round-trip test only in its sample values and its rate, so it does not need its own signal.

My plan is to grow the shared helper into `FiveSampleWav` by appending 1.7 and -3.0 to the existing three samples. The single round-trip test then expects 0, 16384, -16384, 32767 and -32767. A comment on the helper will say that the last two samples are clamped, not wrapped, and a comment on the test will say it relies on the reader's size and byte-rate checks. The clamp is symmetric: -3.0 must become -32767, not -32768, and the expectation pins that down. The clamp case now runs at 22050 Hz instead of 44100 Hz. That should not matter for clamping.

`BrokenFilesAreRefusedAndAnExtraChunkIsSkipped` builds on the shared file, so it has to follow the new helper. Its expected sample count after skipping the extra chunk goes from 3 to 5. The truncation case cuts two bytes, which still leaves the data short of what the header declares, so that file should still be refused. The extra chunk is inserted at byte 36 and the RIFF size is rewritten with `Put32`. Neither depends on the sample count, so that part stays as it is.

In the end the tests should pin down three things. The encoded file parses cleanly, which covers the header sizes. The format fields read back as written. And all five samples come back exactly, including the clamped pair. No test will name the "data" tag or check byte offsets directly any more, so I accept relying on the parser for those checks.